The demo script can only capture the main browser window today. There is no way to get a picture of the catalogue window, the one that opens from "电影搜索", without clicking through it by hand. The demo should be able to start the program, open the catalogue the same way that menu entry does, show the first title's poster and resources, and save a PNG of the catalogue window to a file named on the command line. The program should then quit on its own. That keeps the catalogue screenshots reproducible and lets them stay in the demo material with no manual steps.

At present ScreenshotThenClose waits for the main window's page to load, or for kGiveUpMilliseconds at most. It then allows a settle delay, takes a picture and closes the main window, which ends the program. The picture logic sits inline in the `take` lambda. It tries the screen's grabWindow on the window's winId first and falls back to a widget grab when the result is null or at most one pixel wide. The catalogue needs exactly this capture, so I am pulling it out into a small SavePicture helper in the anonymous namespace that takes any QWidget and returns whether the save worked. Both paths will then print the same "cannot save the screenshot" message on failure.

The catalogue path is simpler than the page path because there is no web load to wait on. On the application's startupFinished signal I call OpenCatalogue, which probably matches what the "电影搜索" action does, though that needs a check. I then take the window from Catalogue(). If TitleList() has any top-level items, I make the first one current and call Handlers().ShowTitleDetail() so the poster and resources fill in. An empty list still gets photographed rather than treated as a failure. I reuse kPaintSettleMilliseconds as a fixed delay before grabbing, since posters may arrive late. Afterwards I close the main window rather than the catalogue window, because closing the main window is what ends the program. One open question is whether the poster load is asynchronous and can outlast the settle delay. If it can, the picture may show a placeholder.

The header needs a declaration and a comment. main needs a --catalogue-screenshot option that only applies when --screenshot is not given. A test should check that the PNG is written and that the process exits, including when the catalogue is empty.